The PAD export writes the expense files (BAL_DESP, DECRETO and the others) but not the revenue files. Entities need to submit the revenue balance and the monthly revenue file to the court as well. Add both files: forecasts, receipts and deductions per revenue code, each tagged with its linked resource.

Today the PAD generator class declares writers for the expense side, such as BAL_DESP and DECRETO, and nothing for revenue. I am adding BAL_REC and RECEITA next to those. Both statements select the resource of the revenue rows and of the deduction rows, so I keep those two column expressions as public strings that DefineRecursosReceita fills in once. A private ConsultasReceita struct holds the shared query pieces, so the two writers do not build the same SQL twice. RecursoFicha forms an account sheet's resource code according to the entity's resource coding.

One edge case is an analytic revenue code that matches several account sheets. I take the lowest sheet and report each such code through AvisaFichasRepetidas, naming the file, instead of failing. Deductions can be negative, which is why the line builder gets valorComSinal. Tests should pin down the deduction-type mapping, the sign placement in valorComSinal, and the warning for duplicated sheets.